The headless apply command builds the skin as a real offscreen Qt window just to compute what to write to each device. Because of that, it has to run on the UI thread and pump Qt events by hand. It also has to hold every port's hand-over while widgets are made, and it times the build around the devices' login and read phases. The command should compute its writes from the skin's controls as plain data instead, on whatever thread runs the command, with none of that coordination.

Today TemplateForm::Build takes HoldHandOverPosts and creates a SkinWindow, skipping its style sheet. It then sends the posted MetaCall events to that window alone so that "windowinit" arrives. RunPostedRules flushes DeferredDelete so that the sensor list's old items go away. Load also holds the hand-over lock. In the apply command, an onTick hook builds the form once every runner is reading, or after kBuildFormByMs, so that the tenth of a second spent on the UI thread overlaps the replies. All of this exists only because widgets are made. Since the controller only needs the form's controls, I give it a widget-free FormState with the same Load/LoadError interface. FormState delivers the window-init explicitly and frees the removed items through CollectRemoved. I pick this over keeping the window and just tightening the locking, because the locking order is what makes it fragile.

With no widgets, the HoldHandOverPosts lock and its comment go. The AllReading/timer scheduling goes as well. The template is now built lazily when the first device's writes are composed, and the command no longer sets needsForm. FormController and UpdateTabStrip have to accept a FormState; I still need to check them. Tests should pin down that a build with no QApplication running still sets initialised_. They should also check that a load runs the visibility rules to the end, and that ComposeFor gives the same writes as before.